Decoding one direction of one camera into a space-code image currently has no single reusable entry point. The steps are there as separate helpers: find the bit-plane boundaries, accumulate the Gray bits, convert to codes, vote the phase, and combine the results. Anything that wants a whole U or V decode has to wire them together itself. That includes the virtual-rig end-to-end test. I want one call that takes the pattern parameters, the number of phase-shift pairs and a way to fetch each pair's profiles. It should return the space-code image and fill the boundary grid, with optional debug pictures. It also has to keep bit planes consistent with the phase-shift boundaries, so that no slivers appear where planes disagree.

The file already provides the pieces. FindBoundariesInRowU and FindBoundariesInColumnV turn a positive/inverted profile pair into a bit plane and record sub-pixel bounds in a CScBoundArray; they take a snap flag. AccumulateGrayBit folds planes into a Gray image, GrayToCode converts it, AccumulatePhaseVote and PhaseFromVotes build the phase image, and CombineSpaceCode packs k * stripeWidth + p into 16 bits. What is missing is the orchestration, including where the pictures come from. I use two callbacks, one that supplies pair profiles by index and one that receives debug images. That keeps file I/O and the rig out of this file, and a test can feed synthetic profiles directly.

The subtle part is consistency between planes. Each bit plane finds its own edges, and where a coarse plane and the finest plane put an edge a pixel apart, the code image gets a thin wrong stripe. The middle shifted pattern, pair 8 + phaseShiftPairs / 2, has an edge wherever any coarser plane does. So with phase shift on, I decode that pair first without snapping, then decode all eight bit planes with snap enabled, so they take its positions. I keep that seed and reuse it in the phase loop instead of fetching it again. When phase shift is on but phaseShiftPairs is below 1, there is no middle pattern, so I return false up front.

Failure handling stays simple. Any source failure, or an empty bit plane, returns false. I release spaceCodes and reset grid at the start, so a failed call leaves nothing stale behind. After the codes are built I drop the Gray image, and after the votes I drop the seed, to keep memory down for full-size cameras. The finest bit plane doubles as the reference for phase voting, and votes are normalised with phaseShiftPairs + 1 images. Stripe width comes from the projector width for U and the height for V. At the end, grid.BuildFromCodeImage runs on the combined image.

Debug names follow the existing convention: UBin3.png, Ucode.png, PSUBin0.png for the finest plane, PSUBin1.png onward for the shifted pairs, and PSUcode.png scaled by 64. The header needs the two std::function aliases and a default null debug sink. A test should run the rig capture through this call and check codes, boundaries and cross points against ground truth, both with and without phase shift.